The file dialogs handle typed names inconsistently. One trailing dot is dropped before the type's extension is added, but several dots or trailing blanks are not. A name made only of dots or blanks should create nothing; the dialog should stay open with no message. Typing a folder's name should enter that folder, not fail. Open should find "tales.mythfolio" when "tales" is typed. Test mode should behave like the real dialog, including asking before replacing a file whose full name was typed. Otherwise saves land under odd names, loads fail, and tests can pass while real use behaves differently.

In test mode today, the save answer takes each queued name and runs it through `FileTypeDialog::SaveName`. It returns the result without asking when the result equals what was typed, when no such file exists, or when `ConfirmReplace` says yes. That first shortcut means a full name like "Tales.Mythfolio" typed over an existing file is never questioned in test mode. Presumably this leans on Qt's own overwrite prompt in the real dialog. So the test path and the real path already decide differently. The export and new-file tests that type full names over existing files show no message today only for that reason.

Name cleaning only strips one trailing dot, which the existing "trailing dot" row covers. "Tales..", "Tales   " and "Tales. " are probably left with the junk in place before the extension is appended, or are treated as already carrying one. A name of only dots or blanks has no real stem, so the sensible outcome is the one the dialog gives for any refused name: stay open, write nothing, show nothing. For Load, a typed folder today ends in "Unable to open the selected mythfolio." or a database error. The dialog should step into the folder instead, as Qt's does when a folder path is accepted.

I want one decision routine that both the real dialog completion and the test-mode answer call. Given a typed path, the filter and the accept mode, it says whether to enter a folder, stay open, ask to replace, or choose. Patching the test-mode loop on its own would keep the two behaviours drifting apart. The test-mode answer then needs to remember the entered folder, so that later queued names are read relative to it, the way a person types into the folder now shown. It also needs to handle save and open alike.

The edge cases need care. The completed name can itself be a folder: typing "Tales" where a directory "Tales.Mythfolio" exists should enter it, and the next name "Draft" becomes "Tales.Mythfolio/Draft.Mythfolio". On open, a lower-case extension on disk must still match. When both "tales.Mythfolio" and "tales.mythfolio" exist, as they can on a case-sensitive file system, the filter's first pattern should win. Trailing dots and blanks must be stripped before the extension check, so "Tales.Mythfolio." becomes "Tales.Mythfolio" and not a doubled extension. Word and Excel need the same: "Report.." becomes "Report.docx" and "Vol. 2 " becomes "Vol. 2.xlsx", while "Vol. 2" keeps its inner dot.

Other tests shift as a result. The Excel, Word and new-file-over-existing tests now have to queue a yes answer and expect the "already exists. Do you want to replace it?" question. The refused-directory test becomes one where the folder is entered, nothing is shown, and the open mythfolio stays usable. The main-window tests gain rows for trailing dots and blanks, and for a lower-case extension on load. A new case checks that "..." creates nothing and leaves the status text unchanged.

Here the tests should pin each case in both modes with matching results. Save name completion gets the new trailing-dot and blank rows, and opened-name lookup gets the case and pattern-order rows. The dots-only case must keep the dialog visible, leave the folder empty and show no messages. The folder-entry case for save, for a completed folder name, and for open must give the same chosen path in real and test mode. The replace question in test mode must fire for both the bare and the full name, so "No" moves on to the next queued name in either case.